When a colour is pasted from beyond sRGB, for example an oklch or lab value, the app brings it into sRGB and shows a tooltip saying so. Dragging and dropping the same text onto the preview maps it silently. A drop should give the same notice, so the user learns that the colour taken differs from the one named.

Today the paste path in PreviewMenu asks ColourText::FromMimeData whether the colour was mapped and calls its private tellMappedIntoSrgb. ColourDrop reads its offer with FromMimeData but never asks that question, so nothing on the drop path knows to speak. I will have ColourDrop record whether the offer was mapped next to m_offer. It should clear that flag wherever it forgets the offer and emit a mappedIntoSrgb signal after m_take, but only when the drop is accepted. The wiring belongs in TForm1::bindColoursInAndOut, which already builds both the drop and the menu. There I connect the signal to the menu's tooltip, which becomes the public slot TellMappedIntoSrgb. That keeps one place that shows the message and spares ColourDrop from knowing about tooltips.

The flag has to be copied before forgetOffer runs, because forgetOffer resets it. A drop that arrives before the data has been read is still refused, and it gives no notice. I will make the existing paste test take a way column covering both paste and drop. The drop case sends an enter event and then a drop to Form1. For the oklch and lab values beyond sRGB, and for one inside sRGB, it should check the slider values and whether the tooltip shows.